When the application connects to the database server, the host name is looked up again even though an earlier reachability probe has already resolved it to addresses. That second lookup costs time. It can also fail or give a different answer than the one the probe just checked. The connection step should be able to take those already-resolved addresses and connect to them directly. The host name must still be kept, so the password file entry for that host is still found. Without resolved addresses, connecting should behave exactly as it does today.

Today `Db::connectServer` parses the server text into a `ServerAddress` and sets the database name and user on the connection. It builds one connect-options string with `connect_timeout`, `application_name`, the keepalive settings and `tcp_user_timeout`, the timings taken from the time-out argument and `m_limits`, and then opens. libpq therefore resolves the host name itself on every connect. It ignores whatever the probe learned just before, so a slow or flaky resolver can fail the connection or point it elsewhere. I want the caller to be able to pass the probe's resolved addresses through. libpq's `hostaddr` option fits this: with it, libpq skips the lookup but still uses the host name for the password file.

So I give `connectServer` an extra `QByteArray hostaddr` parameter and make the options string mutable. When the value is present, I append `;hostaddr=` and the value. Because it goes straight into a semicolon-separated option string, I only accept a value made entirely of hex digits, dots, colons and commas. That covers IPv4, IPv6 and libpq's comma-separated list. Anything else, and an empty value, is dropped and the connection falls back to a normal lookup. I also widen the comment to say that the keepalives catch a dead server while it is working on a statement.

Every caller of `connectServer` needs a look. The declaration in the header must gain the parameter, probably with an empty default so existing calls still compile. The probe code has to hand over what it resolved. It is worth checking that libpq accepts a `hostaddr` list whose count matches the hosts given. Tests should pin down a few cases: a valid IPv4 or IPv6 value ends up in the options; a value containing a semicolon, space or letters outside hex is left out; an empty value gives exactly today's options string.